The simulated host backend turns a lone UTF-16 surrogate in a device string into U+FFFD. A real device's string descriptor can carry a lone surrogate, and discovery has to cope with that. The simulator should serve such a unit exactly as the device would send it, so tests exercise the real case.

Right now CopyDeviceString walks the stored units with NextCharacter. That function returns a valid surrogate pair as one code point and a lone surrogate as itself. Each result then goes to AppendUtf16, and the old comment says the output writes a lone surrogate as U+FFFD. The simulator therefore cleans up text that a real device would not clean up. The reason given was to match "every backend", but that hides the ill-formed case from the code that consumes it. I want lone surrogates in the range 0xD800 through 0xDFFF written out raw, as a single unit, while the rest still goes through AppendUtf16. I would rather not change AppendUtf16 itself, because other callers probably depend on its replacement behaviour.

The new path needs the same capacity check, usedUnits against capacityUnits, and must refuse when the buffer is full. That keeps the cut-at-whole-characters loop and the unterminated 256-unit case working as before. The comments on NextCharacter and CopyDeviceString need updating to match. The test should expect 0xD800 in place of 0xFFFD in the product string, while the true pair 0xD83D 0xDE00 stays intact and the buffer is still zero-terminated.